A depot that flashes many units a day cannot tell them apart in the history export. The CSV has no column for the unit's label or for the serial number of the adapter it was flashed through, even though the history records can now carry both. Technicians also want to pull up "today's sheet" without typing the date, so `--since today` should mean midnight UTC of the current day. The error message should mention that this form is accepted.

Right now the CSV export writes a fixed list of columns in kCsvColumns, ending at "attempt". CsvRow fills its fields in the same order. HistoryRecord now has label and adapter_serial, and the JSONL line format treats them as optional, but the CSV drops them. I'll append "label" and "adapter_serial" after "attempt" so existing columns keep their positions and any spreadsheet that reads by position still works. CsvRow then gets r.label and r.adapter_serial in the same order. Both are plain strings, so CsvField handles the quoting, and an older record just gives empty cells.

For `--since`, ParseHistorySince currently accepts only YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], with an optional trailing Z. Rather than add a separate branch, I'll swap in the date prefix of HistoryTimeNow(), its first 10 characters. That is UTC, and a test pins this under a skewed TZ. The existing date path then turns it into THH… midnight: the test expects "T00:00:00Z". I match "today" exactly; words like "yesterday" still fail. The error message echoes the user's original text and now reads "give today, YYYY-MM-DD…", which the test checks. The string_view must point at a local std::string that lives through the whole function, never at a temporary.